Chord names on black keys always use the flat name of the root, whatever the chord. Guitarists do not write them that way. Major and dominant chords use C#, Eb, F#, Ab and Bb. Minor chords use G# instead of Ab. Diminished chords also use D# and A#. Named chords should follow this convention so the output reads the way players expect. That matters most when the names are shown to people or passed to scripts.

Right now a named chord gets its key from NoteName(root, true). That is the flat spelling for every black key, no matter whether the chord is major, minor or diminished. The chord type table gives each type a formula string such as "1-3-b5-b7-b9-13" or "1-b3-b5-b7". The formula already says which family a type belongs to. I want to read the family from it instead of adding a family column to all 35 rows of kChordTypes, because that column could drift out of step with the formulas.

The family test is simple. A type without a b3 is major or dominant, which covers sus, augmented and power chords too. A type with b3 and b5 but no perfect 5 is diminished, so m7b5 counts as diminished. Every other type with b3 is minor. I have to match whole tokens between the dashes, not substrings. A search for "5" would otherwise match "b5" or "#5". So I split the formula by hand into string_views, which needs no allocation.

For spelling I use a three-row table of 12 names each, indexed by the enum's order and the pitch class. The enum order therefore has to stay MajorOrDominant, Minor, Diminished. I normalise the pitch class with ((pc % 12) + 12) % 12 so a negative value cannot index out of range.

The callers probably still need updating: the calculator's SetKey and the JSON output's root naming. Tests should cover all twelve pitch classes in each family, G# versus Ab, and D#/A# only for diminished. They should also check that FamilyOf gives the right family for m7b5, dim7, m, 7, sus4, + and "1-5".